On fixed-size forms such as the repair receipt, a long note in a narrow cell is cut off. The alternative is to let the cell grow, but then the rows below move down while overlay content stays where it was. Overlays like the signatures and the sketch frame are placed from the page margins, so they drift out of line with the works table they belong beside.

Template authors need two things. First, they should be able to say, per text object, how small its font may get (a `shrink` size), so long notes print whole. Second, they should be able to tie an overlay to another band (`anchor`), so it follows that band on each sheet. Both copies of the receipt must still fit their sheets.

Today `layoutBand` breaks a text object's lines at the template font `o.font`. If `grow` is set, it also sizes the cell's growth from those lines. Nothing in between tries a smaller font, so a fixed cell either clips the text or, when growing, pushes every later band down. Overlays are laid out last in the page-finishing code and always placed at `margins.top()`, so their `y` counts from the sheet's corner. Once a material row grows, the works section moves down, but the signatures and sketch drawn beside it do not.

For shrinking, I'll reduce the item's font size in half-point steps, rebreaking the lines each time, until the text fits or the next step would go below `shrinkTo`. The stopping test is `size - 0.5 >= shrinkTo - Eps`, so the loop can never pass the template's minimum. I could instead work out the exact size that fits. But stepping keeps the sizes to ordinary half points and reuses `breakLines` unchanged, and the number of steps is small.

Fitting means two things. The lines times `lineHeightOf(it.font)` plus `TextVerticalRoom` must fit the box height. For `wrap="no"`, the widest line, measured with `QFontMetricsF` on `makeFont(it.font)` and converted by `UnitsPerMm`, must also fit the inner width (the rect width minus both paddings). When `shrinkTo` is 0 the step is skipped, so existing templates behave as before. The `grow` calculation must then use `it.font`, not `o.font`. That way a cell shrinks first and grows only by what still does not fit at the minimum size. I'll set `it.shrunk` so tests and callers can tell a shrunk item apart. That field, `shrinkTo` on `ReportObject`, and the parser's `shrink` attribute with its 0 to font-size bounds all go in alongside.

For anchoring, `place` will take the band name and record the band's top in `m_bandTops`. That hash is cleared when a new page starts, so an anchor never points at a band from a previous sheet. Overlays are then placed at `m_bandTops.value(o->anchor, margins.top())`. If the anchor band did not print on this sheet, or no anchor is given, the overlay falls back to the old corner placement. If the anchor band prints several times on a sheet, the hash keeps the latest top, which seems acceptable for the receipt's single-occurrence sections.

Page footers are placed before overlays, so anchoring to a footer also works. Every call site of `place` (fixed bands, data bands, footers, overlays) needs the name. The template check must reject an anchor that names no band. The parser separately accepts `anchor` only on overlay bands.

Tests should pin down the following. In a fixed cell, a short text keeps 8 pt and is not marked shrunk. A long text gets a smaller font, stays whole, and leaves the row height alone. A growing cell shrinks first and grows only if the text still does not fit at the minimum. A no-wrap cell shrinks until its widest line fits or the minimum is reached. An anchored overlay moves down with its band when rows above it grow. On the receipt, both copies show the long material and work notes whole and shrunk. The works header is pushed down, the listed-items overlay stays level with it, the sketch frame ends no lower than the total, and the total stays on the page.